The interpreter throughput benchmark defines its own private surface that draws nothing, while the command tests use a separate fake-metrics surface that also draws nothing. Two near-identical surfaces can drift apart. I want one shared do-nothing surface, usable by tests, benchmarks and runs that only count, so the benchmark measures the interpreter under the same metrics the tests check.

The benchmark currently declares an anonymous-namespace NullSurface. All of its drawing calls are empty. MeasureText returns a fixed {200, 240} for any font and text, and FindFont returns FontInfo{128, 1} for every face. The test fake draws nothing too, but it has real font-free metrics. A character is 2 × height units high, a single-byte character is half an em wide and a two-byte character a whole em. It recognises specific faces: the Japanese Windows faces and their "@" forms, plus "Arial". Keeping both surfaces means the benchmark times a dispatcher that never sees realistic widths. I am moving the test fake into the drawing library as NullSurface in draw/nullsurface.h and deleting the benchmark's copy, rather than making the benchmark include a header from the test tree.

Sizes now vary with font height and character width, and a face outside the known set may probably not be found. The benchmark forms should be checked to make sure they use faces that resolve, or the measured path changes. The test harness and RunJob change from FakeSurface to NullSurface. A test should pin down the existing metrics under the new name.